The code that brings a bird voice to rest is written out twice: once for the physiology voice and once for each perform slot. The two copies can drift apart. The allocator also carries a per-slot "prepared" flag, an isPrepared accessor and an anySounding query that nothing uses. I want one shared way to prime a voice and the dead surface gone, with no change in sound.

Today AnatomicalPath::prepare and VoiceAllocator::primeVoices each run the same five steps on a BirdVoice. They apply the settings, reset with a seed, jump the output gain to settings.outputGainDb, set outGainDbFrom and outGainDbTo to that level, and prime the labial model with the frame. I will put these steps in one free function declared next to VoiceAllocator, taking the voice, settings, seed and frame. It is noexcept. The seed stays a parameter because the two callers pass different seeds. The physiology voice gets settings.seed as it is. The slots get settings.seed, or 1 when that is 0. Each caller keeps its current seed, so nothing audible changes. A member function on the allocator would not fit, because the physiology voice is not one of its slots.

With the helper in place I also drop dead state. Slot::prepared is written in prepare and never read, so it goes. The allocator's own prepared field is still set, but its isPrepared accessor goes. anySounding and its loop over pool.renders go too. Any remaining callers need a check before they are removed. In the same pass, readPerformInputs takes its engine seed from the parsed settings. kControlBlock ties to kControlPeriod. physiologyMode is computed once per MIDI event and passed to routePerformEvent. A test should check that a primed voice has outGainDbFrom and outGainDbTo equal to the settings' gain, and that slot and physiology output match the old behaviour for a fixed seed, including seed 0.